The command-line tool decodes TIFF (and BMP, PNG, WBMP) through its own per-format code that repeats what the application's page image already does: choosing a default depth, reading the page and setting palette colours. The two paths can drift apart, and one already has. Decoding should follow a single path so the tool matches the application, while TIFF stays described page by page.

Right now the TIFF `Decode` here asks `PXGetTIFFDimensions` for the requested page and picks depth 1 for 1-bit files, 8 for up to 8 bits and 24 otherwise. It then calls `PXReadTIFF` and sets colours to 2, 256 or 0. The page image loader makes the same decision in its own `Refine` step, and the BMP copy already disagrees with the rest, reporting 256 colours at depth 1. Fixing each copy by hand would keep the duplication, so I'm dropping the tool's decoders and letting decoding go through the page image's loader. The TIFF registration then carries only the format id and `Describe`.

The registration still has to supply a name and the readable depths, so that knowledge probably moves into a shared format table that the depth sentence and `FormatName` look up. I need to check that this table still accepts TIFF at 1, 8 and 24 bits and that page selection still reaches the TIFF reader. Tests should cover these: a page past the first of a multi-page TIFF decodes, a 1-bit page comes out 1-bit with two colours, palette pages come out 8-bit, the depths sentence still lists 1, 8 or 24, and `Describe` output stays the same.